The output of a Brent estimation run is hard to trust today. The ".bestlhoods" table gives the best likelihood but does not say how the search ended: how many cycles ran, or how much the likelihood and the parameters were still changing. Unscored likelihoods can end up printed as numbers. An observed spectrum file that stacks several simulated data sets is accepted without complaint, yet only one observation is fitted. A run in which no search happened still writes results. The expected spectra for several sampled demes are written in the wrong layout. Each of these cases needs a clear result or a clear error.

Today `estimate` reads the observed spectra and checks only whether a fitted observation exists at all. It uses `fittedObservation` or `fittedMultiObservation`, depending on `isMultiSFS`. Those helpers return the last entry, so a file that stacks several data sets passes the check, and the estimation silently fits one of them. I want the check to count the observations instead, using `fittedObservationCount` on the matching DAF/MAF or DSFS/MSFS list. Zero keeps the existing "cannot be found or holds no data set" error. More than one gets its own error, which says that a data run with -j writes one spectrum per data set in a file of its own. Both messages use the same observed spectrum file name, so I compute it once as `obsName`.

The tables are written by `writeRunRow`. It prints the values and then the likelihood and `maxObsLhood` with a fixed number of decimals, and every caller passes 3. The minimiser now records `cyclesRun`, `lastMeanDelta` and `lastRelDiff`, and the last two are NaN when no change could be measured. I want ".bestlhoods" to carry those three columns, headed Cycles, DeltaLhood and ParamRelDiff. ".lastlhoods" stays as it is. Rather than add flags, I replace the decimals argument with a pointer to the `TBrentMinimization`, or nullptr when the columns are not wanted. The decimals become fixed: 3 for the likelihoods and the delta, 6 for the relative difference, which is small near convergence. A small `writeColumn` helper writes "NA" for NaN, so that a not-measured value never prints as "nan". The likelihood columns go through the same helper.

The initial verbose line currently prints `lhood0` unconditionally. If the start could not be scored, that value is `kWorstLhood`, which is now meant never to be printed. So I print "lhood=" only when `isScored(lhood0)`. For the same reason the unscored warning no longer quotes the numeric worst likelihood. It says that those points were taken as the worst points.

There is also the case where `runCycles` succeeds but no search ever scored a point. Then `bestLhood` stays at `kInitialBestLhood` and `bestParameters` is just the start. Writing that as a best estimate would be misleading, so I stop with an error saying that no search ran. This check comes right after `runCycles` and before anything else is written.

The expected spectra output now needs to know whether to write per deme or per pair of demes. I pass `perDeme` when there is one valid deme or when pooled spectra are computed. `writeExpectedSpectraFiles` needs the extra parameter, and its other callers need a look so they pass the right value.

Tests should check several things. The ".bestlhoods" header gains the three extra columns, and its row shows the cycles as an integer and the deltas either as numbers or as NA. ".lastlhoods" keeps its old header. A stacked observed file is refused with the new message, and an empty one still gets the old message. I also want a case where no search ran to show that the run exits without writing tables. The existing test that compares ".bestlhoods" with ".brent_lhoods" has to be updated for the new header.